The simulated exchange can only drive its market with a seeded random walk. For testing a strategy against real conditions, that isn't enough: users want to feed in a recorded tick file (CSV) and have the simulator replay it in place of the walk. On the timer, the replay should run at the recorded pace, optionally sped up. In manual stepping mode, each step should advance one recorded tick. Resting orders must still fill against each replayed quote. A strategy that connects after the front starts should still see the replay from its first tick.

Today `Exchange::Tick` calls `Model.Step` for every instrument at once. Then, for each instrument, it walks the bid book against `AskPrice1`/`AskVolume1` and the ask book against the bid side, filling resting orders at their own limit price. Publishing happens afterwards in the hub, which loops over all instruments and sends each current quote to its subscribers. That shape assumes exactly one new quote per instrument per tick. A replay breaks this, because one timer step at a high speed can carry several recorded ticks for the same instrument. If I only published at the end, every quote but the last would be lost, and orders would fill against a quote that nobody saw.

So I'm changing `Tick` to take a callback: after each new quote, resting orders fill first and then `published(index)` runs. That happens before the next recorded tick can overwrite the quote. The hub's loop body becomes that callback. Its `break` on an encode failure becomes `return`, which now skips only that instrument's quote. The matching loops move into `FillRestingOrders`, shared by both paths. The two near-identical loops fold into one lambda parameterised by side, with the same epsilon comparisons and the same first-level-only rule.

The alternative the code suggests is teaching `MarketModel` to replay, but the model is a walk with its own state (Last, High, Low, tick grid). A recorded row already is a full `DepthMarketDataField`, so the exchange just assigns it to `Model.Quote(row.Instrument)`. To keep a replayed market empty before an instrument's first recorded tick, the constructor overwrites every quote with an empty one. The quote's header fields (names, trading day, pre-settlement and limit prices) come from a `QuoteTemplate` that I'm pulling out of `MarketModel`'s constructor, so both paths build the same fixed members.

Timing has two modes. With `TickMilliseconds` at 0 there is no timer, so each `Tick` replays exactly one row. This makes tests deterministic. On the timer, I record a steady-clock start at the first step and compute `due` as elapsed milliseconds times `ReplaySpeed`. Then I replay every row whose `OffsetMs` is at most `due`. Using steady_clock rather than the wall `now` avoids clock jumps. The hub should not start the clock until someone subscribes: `ReplayWaiting()` is true while on the timer with nothing replayed yet, and the hub returns early while no listener is subscribed to any instrument. When the last row goes out, I trace that the market stands. After that, `Tick` does nothing and the quotes stay frozen.

Elsewhere, `SimConfig` gains `ReplayFile` and `ReplaySpeed`, with CLI options `--replay` (an existing file) and `--replay-speed` (positive). Reading and validating the CSV belongs in a `ReplayFile` unit that yields `ReplayRow`s with an instrument index, a field and an offset. Its sorting and error handling still need a look, because the due loop assumes offsets never decrease.

Tests should cover several things. In manual mode, each `Tick` publishes exactly one instrument and then stops once the rows are exhausted. A resting bid fills when a replayed ask reaches it, and the fill happens before the callback sees the reduced `AskVolume1`. Two rows for the same instrument in one timer step are both published, in order. Before its first row an instrument quotes empty, and orders don't fill against it. On the timer, nothing moves until a subscription exists. Finally, the walk path behaves exactly as before, publishing every instrument once per tick.